The tests that interrupt or signal a batch stuck on a pipe start it, wait until three files show up in the output directory, and assume the batch is now blocked on the pipe. That does not prove it has reached the pipe, and a slow machine can hit the 20-second wait, which then passes silently. Releasing the pipe can also hang for good if the batch never opened it, and a failing test can leave the child blocked forever. The tests should only go on once the batch is really waiting on the pipe, say clearly when it never gets there, and always let it go.

Today the `BlockedBatch` constructor forks and execs the program, then polls `out_` until it holds at least three entries or 20 seconds pass. If the deadline passes, nothing is reported. `Unblock()` opens the pipe for writing with a plain blocking `open` and closes it at once. Counting files is only a proxy: files written beside their targets say the earlier work is done, not that the batch is inside the open of the fourth file. A signal sent in that gap hits a different point in the batch than the test means to exercise. Worse, the blocking `open` in `Unblock()` waits for a reader. If the batch died or never reached the pipe, the test hangs instead of failing. Nothing unblocks the child when a test bails out early.

I'd rather observe the pipe itself. Opening a FIFO write-only with `O_NONBLOCK` fails while no reader has it open and succeeds once one does. So I poll that open, which tells me exactly that the batch is opening the pipe. I keep the descriptor in a new `writer_` member, and `Unblock()` becomes closing it, which gives the batch an empty pipe as before. I add `O_CLOEXEC` so programs the test later execs don't inherit the write end and keep the pipe open. I widen the deadline to 60 seconds and report a miss with `EXPECT_GE` instead of carrying on silently.

Because the object now owns a descriptor, a destructor calls `Unblock()`, and copying is deleted so the descriptor is never closed twice. `Unblock()` resets `writer_` to -1, so calling it explicitly and then again from the destructor is harmless. The existing tests should pass unchanged. What matters is that the Ctrl+C and background-job cases now signal a batch that is definitely parked on the pipe, and that a failure to get there shows up as a failed expectation, not a hang.